In a continuous run without a delay, the spectrometer reads at most one frame while the user-interface thread works on the one before. When that thread is busy, for example while drawing or while a dialog is open, the device sits idle and frames are lost in time. The desktop application should be able to keep reading a limited number of frames ahead, queued for the interface to take later. Other hosts, such as a counted acquisition, must still never read a frame they did not want. Stopping or setting a delay must end any reading ahead.

Today `notifyGui` decides on `read_ahead` from `is_continuous`, `delay_time <= 0.0` and the host's `wantsAnotherSpectrum()`. A frame that is not a completed spectrum, or a missing host, counts as a yes. It then calls `startDataStream(true)` so the next frame is read while this one is handed on. That gives a depth of exactly one frame. If the user-interface thread stalls, the frame task finishes that one frame and then waits for the continuation, so the device waits too. I want the frame task to go on by itself for a bounded number of frames. That bound should be a reserve the host grants and every handed-on frame renews.

I'll add an atomic `frames_ahead` to the spectrometer. `notifyGui` sets it from the host's `framesAhead()` when it reads ahead, and to 0 otherwise. In `triggerRead`, after the peak check, the frame task claims one unit with a compare-exchange loop, but only while `is_continuous` holds and `stop_clicked` is clear. It emits the result first, so the frame is handed on before anything else. Then it calls `handOver()` and returns `HandedOver` instead of `Good`; probably that starts the next read in the frame task. `requestStop` and a positive `setDelayTime` zero the reserve, because delayed spectra are read one after another. I'm replacing `wantsAnotherSpectrum` with a pure `goesOn(completes_spectrum)` that also answers false once the host's stop flag is set. A null host no longer reads ahead. Every host and test double needs `goesOn`. MainWindow returns `FRAMES_AHEAD` = 8, while the default of 0 keeps counted sessions exact.

Tests should pin down that a stop or a delay leaves no further self-started frames. With `ahead` at 0, only the single asked-for frame may be read. With a positive `ahead` and a stalled continuation, frames keep arriving up to the reserve. A counted run must not write past its count.